On the SQL page, running a statement freezes the whole window until the engine is done. A long SELECT or UPDATE leaves the user with no feedback and no way to give up short of killing the program. There is also no safety net for writing statements: an UPDATE or DELETE that hits many rows takes effect at once. The page should stay responsive while a statement runs, and there should be a stop control that cancels it in the engine. A change of more than one row should be kept only after the user confirms it, and otherwise the library should be left as it was.

Today SqlOkBtnClick clears IBQuery2, sets the typed text, runs checkBeforeRun, and then calls query->open() for a reading statement or query->execSQL() for a writing one. Both calls run on the window's thread. While the engine works, nothing repaints and no click is handled, so a stop button added to this path could never be pressed. The work has to move off the GUI thread. The import window is being moved onto a DbWorker over mainApi()->IBDatabase1(), with finished, failed and progress signals and a stop slot, so I'll use the same helper here. The helper's Control gives the job its own database handle and a stopRequested() flag.

I create the worker lazily in a worker() accessor, not in the constructor. The main window's connection may not exist yet when the page is built. finished and failed get connected once, at creation. For reading I don't try to hand a result set back across threads. The job opens a throwaway FbQuery on the worker's connection, which covers the long part of the work up to the first row, and returns true. On finished I then open IBQuery2 on the window's own attachment so the grid binds to it as before. That runs the statement twice, but the grid keeps its current model. Statements with parameters are an exception. They follow the book list's current row, and that row only exists on the window's attachment, so those still open directly and synchronously. I tell the two results apart by type: a bool means a read, and a qint64 row count means a write, which I log with csqlchanged when it is non-negative.

For writing, the job runs execSQL and reads rowsAffected. The worker commits only when the job ends, so when rows is greater than 1 the change can still be undone. The question has to be asked on the GUI thread. I post a lambda to qApp with a QueuedConnection, and it fulfils a shared std::promise. A QPointer to the page guards against the page going away, in which case the answer is "no". The worker polls the future every 50 ms so that Stop still works while the dialog is up, and a stop throws an FbError with csqlstopped. A "no" throws a private NotKept exception. Its text starts with a \x01 marker so that workEnded can tell it apart from a real engine error by comparing the message, log csqlundone, and skip the error box. A blocking cross-thread call would also work, but it could deadlock and couldn't watch the stop flag.

setRunning shows the stop button, labelled lsqlstop, and disables SqlOkBtn and SqlGoImg. SqlOkBtnClick also returns early if the worker is already running, because Enter in the edit field can still fire it. The header needs worker(), the new private helpers, the stop slot and the m_worker member. The SqlStopBtn widget and the strings csqlstopped, csqlundone, csqlkeep and lsqlstop probably still need adding to the form and the language tables.

Edge cases: a write of exactly one row, or of zero, is kept without asking. A page destroyed while the question is pending counts as "no". A stop during the question ends as "stopped", not as an error.

The tests need a way to wait for the worker to go idle after each click, since runs are no longer synchronous. A data-driven test should cover several-row updates and deletes, answered Yes and No. It should check the exact question text, the authors left in the table, and the console line ("Rows changed: 3" or the not-kept message). Another test should start a long statement, press Stop, and confirm that the window stays live and the run ends as stopped with no error dialog.